The SkinUI sources are not formatted consistently. Namespace-closing comments sit one space after the brace, which does not match the formatting style the project wants. Some constructor initializer lists and wrapped calls break at points the formatter would not choose. Short loop bodies and one-line functions are sometimes split across lines for no reason. The sources should be brought in line with the project's formatter output so that later formatter runs do not churn unrelated lines and reviews stay focused on real changes.

In the resource cache source, the CachedFont constructor's initializer list puts `handle(hFont), info()` on one line. The anonymous namespace and the SkinUI namespace close with a single space before the `//` comment. In the ResourceCache constructor, the `CachedFont` argument list wraps before `lf.lfWeight >= FW_BOLD`. None of this is a behavioural problem. It is drift from the style the formatter enforces, so the fix is to apply that style and not to hand-tune individual lines.

What needs to change follows the formatter's rules. Trailing comments get two spaces before `//`. Initializer lists put one member per line once they break. Arguments are packed up to the column limit before wrapping, so `lf.lfWeight >= FW_BOLD` joins the previous line and only the underline and italic arguments wrap. I am deliberately not adding braces or reordering anything; the expressions, argument order and initializer order stay exactly as they are.

The same rules apply across the other SkinUI sources, headers and test helpers. That covers every closing namespace comment, including nested `test` namespaces, and an inline trailing comment in the timer code. It also collapses short bodies: `ParseBool` becomes one line, and the delegate-deleting loop in `CEventSource::~CEventSource` fits on one line. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.